Loading a photo reads the whole JPEG into memory and only afterwards runs a second full pass over the buffer to compute its fingerprint. For a photo of several megabytes this means the data leaves the processor cache and has to be fetched from memory a second time, which slows down loading a folder of photos. The fingerprint should be computed while the file is being read, as each piece arrives, and it must come out identical to the one computed today.

Today lire_octets allocates a buffer the size of the file. When MADV_POPULATE_WRITE is available it maps the buffer's pages in one call. Then it fills the buffer by asking QFile::read for everything that remains, and appends with readAll if the file has grown meanwhile. After that, lire_photo checks the JPEG magic and calls origines::empreinte on the complete buffer, which is a second SHA-256 pass over memory that was written long before. The reads are large and the hash only starts once reading is over, so nothing of the data is still in cache when it is hashed.

I want to read in fixed pieces of 256 KiB and feed each piece to an incremental hasher right after it lands, while it is still warm. The hash module probably already has an internal Sha256 with an add/finish shape. So I expose a small Empreinte class around it, using a pimpl so the header stays light, with ajouter and resultat. lire_octets takes an out-parameter for the fingerprint so lire_photo no longer hashes the buffer. A separate threaded pipeline would be heavier than needed, and I rule it out.

Every path has to produce the same digest as origines::empreinte over the final bytes. In the fallback path, where the size is zero, unknown or too large for an int, I keep readAll and just call origines::empreinte on it. A short read that stops early must hash only the bytes actually read, so I hash n bytes at octets + lus before advancing. The tail appended when the file grew must also go through the hasher before it is concatenated. lire_photo may still reject the file afterwards, for a read error or a bad magic, and then the fingerprint it filled is simply discarded. A test should compare the new fingerprint against origines::empreinte of the file's contents for files under, equal to and above one piece, and for an empty file.